Every text the program shows comes out in English, whatever language the user has chosen for their system. A German or Brazilian user reads English menus and messages even when a translation exists. The program should choose the user's language once at start, from the locale settings on Linux (the way gettext does, including LANGUAGE lists and the C/POSIX locale) and from the display language on Windows. It should then show translated texts, and fall back to English for anything a translation lacks. Unit words next to numbers must take the right plural form for each language, not just English one/many.

Today LoadString looks an id up in the single English table, kTable, and returns empty text for an unknown number. There is no notion of a language. Whoever builds a phrase like "5 hours" probably picks the singular or plural id by checking for 1. That works for English but not for Polish, where 2 and 5 take different forms.

I keep the English table as the source and layer translations over it. They sit in a separate translations module that I still have to write or generate; each one holds a sorted list of texts by id, its plural entries and a plural-form function. A process-wide pointer, gLanguage, holds the language in use. It is null for English and set once at start, before any window exists. LoadString tries the translation first and then falls back to English, so a partial translation still shows every text. PluralText asks the language's plural rule for a form index and checks that index against the number of forms. If nothing matches, it uses the English rule: oneId for 1, manyId otherwise. I don't swap in a whole table per language, because fallback per text would then be lost.

Choosing the language follows gettext. LC_ALL comes first, then LC_MESSAGES, then LANG. A C or POSIX locale, or "C." and "C@" variants, means English. Otherwise the entries of LANGUAGE are tried in order, or the locale alone if it is unset. Each name drops its ".codeset" and "@modifier", and Windows' hyphens become underscores. An exact match is tried first, then the base language, so "de_AT" gives "de". Portuguese maps to pt_BR. An English entry stops the search with English. Reading the environment is kept apart from choosing, so ChooseLanguage can be tested with fixed settings.

Tests should pin down a few things. IsTranslatable must leave out addresses, the app title and the help file name. TextIds must come out ascending. Every translation should cover only translatable ids and give the right number of plural forms. SetLanguage must return false for an unknown code and leave English in use. ChooseLanguage needs cases for LANGUAGE lists, C locales, pt_PT, "de_AT.UTF-8@euro" and "de-DE".